The test for error kinds packs several errno-to-kind cases onto each line, with ragged alignment and a hand-placed include order that the project's formatter does not produce. The other file has a line too long for that formatter. These files should match the formatter's output exactly, so formatting checks pass and later edits to the case table show up as clean one-line changes. Behaviour must not change.

The test file includes <cerrno> first, ahead of the POSIX and gtest headers. In the errno table that maps codes such as ENOENT, EACCES, EFBIG and ENOSPC to ErrorKind values, it crams three brace pairs onto each line, padded inconsistently. This looks like hand formatting that the formatter would rewrite. Running the project's clang-format style over the file gives one case per line, and it moves <cerrno> after <unistd.h> within the same block. The tls_trust source gets the same treatment: <fmt/format.h> moves up, and the long too_large early return in read_whole_file wraps onto two lines.

I am using the formatter's output as it comes and not hand-aligning into columns, because columns drift as soon as someone adds a case. I am also leaving the include grouping alone, since the formatter only sorts within a block. The entries, their order and the expected kinds must stay exactly as they are. That way the loop with SCOPED_TRACE(c.code) checks the same twelve mappings. There is nothing new to test. The existing test should still pass, and a format check should report no changes for these files.